The settings window's language picker needs its rules pulled out of the drawing code so they can be tested on their own. The rules are: which languages are pinned and in what order, what a pin button click does, when a reset to the default "major languages" is offered, the heading text, and the smaller second name beside each language. Pinned entries come from the settings file, so stray white space, odd capitalization and unknown codes must not break lookups or lose the user's entries.

Today this file covers the language table and the search, which is language_options and the folding. It has nothing that reads a user's pinned list. The default pins already live in Config{}.pinned_languages, so I take the major languages from a function-local static copy of that default rather than keeping a second list that could drift. The reset check is plain vector equality with that copy, so a reordered list or one differing only in case still counts as changed. I think that is right, because the file no longer matches the defaults. Every entry goes through trim_white_space and then language_index_for_code, which I expect ignores ASCII case, so " de " and "ZH-HANS" resolve. Unknown entries are skipped when turning the list into indices. A toggle removes only the first matching entry and never touches unknown codes, so nothing the user wrote gets thrown away. When appending, I use LANGUAGES[index].code so the stored spelling matches the table. Indices at or above LANGUAGE_COUNT are treated as no language.

The heading uses tr("言語", "Language") and appends " / Language" only when the translated text differs. The second name is the Japanese name in a Japanese interface and the English name otherwise, and it is empty when that equals the native name. Tests should cover trimming, case, unknown codes, removing only the first duplicate, the appended spelling, and out-of-range indices. The header and the picker UI also have to change.